The migration from emlog to WordPress drops the blog's ICP registration number and footer text. Chinese sites often must show the ICP number on every page, so it should be carried over. The run's log and progress labels should then tell the user, in Chinese, where the number now shows and how to change or hide it.

This file turns migration steps and failure-log notes into Chinese text. `label` maps step ids such as `step::timeZone` to a display name, and `note` switches over `FailureLog::Note::What`, with cases like `MenuNavigationTaken` explaining where the navigation ended up. The footer is not carried over, so nothing describes it. I am adding a `step::footer` id and a `FooterKept` note kind, and a `copyFooter` step that runs after `migrateNavigation` and stores the ICP number and footer text in the Kestrel Redirects plugin's option. This file has to give each of them text: "页脚" as the label, and a note saying the plugin shows the 备案号 and footer on every page and that it can be changed or hidden under 设置 → 页脚.

The note's `first` holds the ICP number, and it may be empty. When it is empty I leave the number out. When it is present I put a leading space before it, so the sentence reads naturally either way. `note` probably already has `first` as a converted QString in scope, since the `MenuNotPlaced` case passes it to `arg`, but I should check. A test should pin the footer label and both forms of the note: with a number and with none.